The file dialog lets the user pick only one file, so opening several files means going through the dialog again for each one. Callers that can handle a batch should be able to let the user select several files at once, with the first choice still returned as it is today.

Today ShowFileDialog builds a wxFileDialog from the request's style and returns GetPath(), so there is always exactly one path. There is an early return that answers through FileAnswer() instead of showing a dialog, probably for tests. That path still needs a look to see whether it should also fill in extra files. I want multi-select to be opt-in, so callers that don't supply a vector of extra paths behave exactly as before. I'd rather not change the return type, because that would ripple through every caller. The plan is to add wxFD_MULTIPLE only when morePaths is set. I then read GetPaths, return the first entry and put the rest into morePaths in dialog order.

For edge cases, when only one file is chosen I fall back to GetPath() and leave morePaths untouched. Callers should probably clear it beforehand. The fitBoards handling stays as it is. A test should check that choosing several files returns the first and stores the others in order, and that a single choice returns that path alone.